The layout test for the source band's three text boxes (TxtSrc, TxtView1, TxtView2) is too strict. It demands that each box sit at an exact multiple of one band width and be exactly that wide. The wanted check is what users see: the boxes touch without gaps and together span the full client width.

Right now the test takes the first entry of `twips`, divides it by 15 to get `band`, and then requires exact geometry. `TxtView1` must equal `QRect(band, 0, band, 60)`, and `TxtView2` must have size `QSize(band, 60)`. That holds only when every box gets the same whole number of pixels. If the client width does not split evenly and one box, probably the last, takes the leftover pixels, the check fails even though the layout is correct. The widths are already checked against `twips` just above. Fixing x positions on top of that repeats the same constraint in a more fragile form.

So I will assert the real property instead. Each box starts one pixel past the previous box's `geometry().right()`, because QRect's right edge is inclusive. `TxtView2`'s right edge plus one must equal `client.width()`. That covers gaps, overlaps and a band that stops short of the edge, including when the width does not divide evenly. The checks on `TxtSrc` height (60) and on the scroll bars stay as they are.